The trend's CSV export writes every time as UTC with a trailing "Z", while the trend window, its read-outs and the status bar show local time. Someone who saves the trend and opens it next to the window sees every row shifted by their zone's offset and has to convert the times by hand. The saved file should carry the same local time the window shows, together with its offset from UTC, so it reads naturally and still pins down the exact instant. zl-cli's output should stay in UTC.

Today `CsvLine(const Reading&)` starts each line with `IsoTimeUtc(reading.timeMs)`, for example "2026-12-11T00:40:02Z", and `ReadingsCsv` puts the header in front of those lines to make the trend's file. The format header says plainly that times in files are ISO 8601 UTC. That made sense when the file and the zl-cli output were handled the same way. But the trend window is a local-time view, so a file saved from it disagrees with what the user was just looking at.

I won't drop the zone and write a bare local time, because that loses the instant and becomes ambiguous around DST changes. Instead I'll write ISO 8601 local time with an explicit offset, such as "2026-12-11T01:40:02+01:00". A new `IsoTimeLocal(timeMs, offsetMs)` can reuse `IsoTimeUtc`: it formats `timeMs + offsetMs` as if it were UTC, drops the trailing 'Z', and appends the offset as ±HH:MM. The minutes come from `FloorDiv(offsetMs, 60000)`, the sign from whether that value is negative, and the hours and minutes from its magnitude. A zero offset therefore prints "+00:00", not "Z", so every line has the same shape.

The offset is a parameter of `CsvLine` and `IsoTimeLocal` rather than something they read from the system. That keeps the formatting code pure, and the tests can fix the offset instead of depending on the machine's zone. Putting the file together moves next to the trend model as `TrendCsv`, which takes a `UtcOffset` (defaulting to `SystemUtcOffsetMs`) and a `CsvConvention` for the byte-order mark and line ends. So `ReadingsCsv` goes away, and this test file's check of the whole file text goes with it. That check must reappear against `TrendCsv` in the trend model's tests; I still need to confirm it does. `TrendCsv` probably asks the `UtcOffset` for each reading's own time, so rows on either side of a DST change get the right offset. I should look at how it calls `CsvLine` to be sure. The format header's comment also needs rewording: the trend's file uses local time with an offset, while zl-cli's stays UTC.

These are the edge cases I want pinned down:
- A plain whole-hour offset.
- A zero offset written as "+00:00", with milliseconds cut off so ...019999 still shows :39.
- A negative, non-whole-hour offset (-05:30) that moves the date back over midnight to the 12th.
- A 45-minute offset (+05:45), to check the minutes part.
- A time just before the epoch (-1 ms) with +02:00, which must print 01:59:59 on 1970-01-01. This does not depend on `IsoTimeUtc` flooring negative times, since the time it is given, -1 + 7200000 = 7199999 ms, is positive.

Negative offsets need care. Flooring the offset to whole minutes and then taking the magnitude gives "-05:30" as intended. The "% 100" on hours only caps the field width for absurd inputs.

In the existing reading-format test, every expected CSV line becomes the same instant at +01:00 ("2026-12-11T01:40:02+01:00") and is built with `CsvLine(c.reading, 3600000)`. The value and event columns, the header string and the words checks stay as they are, which shows that only the time field changed. The new `IsoTimeLocal` test lists each case with its millisecond time, offset and expected text, and prints both numbers when a case fails.